When two programs end a delete's record while the deleting writer waits right after committing it, the writer must still read the decision kept for it: a clean "deleted", not "will be made", with nothing left behind. Nothing tests this race today. Separately, how long an unread kept decision survives is fixed at a minute and also capped by the abandoned-file timeout. Tests therefore cannot show that a dead writer's kept decision gets cleared, and shortening the abandoned timeout risks clearing a decision before a live writer reads it. That lifetime should be tunable on its own.

In `RecoverIn`, a name ending in the ended marker whose token has no live record and no fence is a decision kept for a writer. It is removed once `SeenUnchanged` reports it unchanged for `std::min(Seam().abandonedMs, kUnreadKeptMs)`, where `kUnreadKeptMs` is a file-level constant of 60 seconds. Tying it to `abandonedMs` has two effects. A test cannot make kept decisions expire without also changing how abandoned hidden files are treated. And a test that lowers `abandonedMs` for other reasons silently shortens the window in which a waiting writer can read its decision. I want the lifetime to be its own seam value, `unreadKeptMs`, and the comment explaining why an old one has no writer waiting moves next to the check. Dropping the `min` is intended. The seam's default probably needs to stay at the current minute so production behaviour does not shift, and that still needs a check wherever the seam struct is defined.

The scenario I want pinned down is the double recovery. The writer is parked at `TPlaceStep::Committed`. A first `RecoverPlacements` keeps the decision for the writer and gets held on the `rmdir` of the record's `.own` hidden folder. A second recovery, through its own mount because the held call pins the folder locally, sees the steps as made and removes that folder. The first is then released and its removal finds the folder already gone. It must treat that as fine and not undo or lose the kept decision. The writer then reads it.

The test needs a way to hold the writer at a named placement step. That is a new support header alongside `PlacementSeam`, `StuckFolder` and `ReleaseAtDeadline`. The polling waits are bounded by 30,000 iterations of 1 ms sleeps, and there is a 60-second deadline release so a wedged call cannot hang the suite. The assertions are that `DeleteDesign` returns `TFileResult::Done`, with the error shown on failure, and that the share ends empty.

The second half covers a writer that died. I plant a `.0123456789ab.ended` folder holding `made`, with `unreadKeptMs` set to 0 through `PlacementSeamScope`, and run recovery twice. The first pass only observes the folder, and the second sees it unchanged and removes it, so the share is again empty. This confirms the new seam value alone governs that removal.